Code across the project reads the global primary count directly, and each place handles a missing or out-of-range count its own way. After a tensor product is built but before its spectrum is computed, some places read a placeholder value as if it were real. Every reader should get one consistent "known primaries" count.

In this file, buildExceptionalInvariant and buildExceptionalTensorInvariant each compute N as zero when TotalPrimaries is null and otherwise dereference it. Other modules do much the same with small differences: some also clamp negatives to zero, some return one, and some dereference with no null check at all. While a tensor spectrum is not yet computed, the pointer is aimed at a maximum placeholder, so those readers can loop over a count that is not real. I am replacing each inline read with a shared knownPrimaryCount(). That gives one place that decides what counts as "known" and avoids patching every variant by hand.

The callers keep their local rules, for example the std::max with 1 in one module and the kMaxRows bound in another. This file's N > 149 check now acts on the normalized value. I also reorder the tensor commands so the count points at the right target before the resets that read it. A test should cover building the exceptional invariants with no spectrum loaded, and with a tensor product whose spectrum is not computed. In both cases it should pin down that the loops see zero primaries and do not use the placeholder.